Brace and wrapping style across the C++ sources is inconsistent with the rest of the codebase. Function and constructor bodies open their braces on a separate line, and some one-line bodies and long lines do not match the house style. The sources should be brought to that one style, with opening braces on the same line as the signature, one initializer per line in constructor lists, and long lines wrapped. Behaviour must not change. The point is a uniform style that keeps later diffs small and readable.

This file wraps a Linux pidfd. `openPidfd` returns -1 for non-positive pids and otherwise calls `SYS_pidfd_open`. The constructor marks the watch as exited when the fd is invalid, and otherwise wires a `QSocketNotifier` to `onReadable`. `sendSignal` refuses when the fd is bad or the process has already exited. None of that logic needs touching. What differs from the target style is layout only: opening braces on their own line, and a constructor whose initializer list sits on one long line after the signature. I'm applying the same formatting to the process manager and the terminal view at the same time, so the whole tree ends up consistent instead of fixing one file at a time. I'm doing it by reformatting rather than by hand-editing individual functions, so nothing is missed.

In the constructor I keep the initializer order `QObject(parent)`, `m_pid`, `m_fd`. `m_fd` calls `openPidfd(pid)`, so order matters only to the extent it already does, and I'm not reordering anything. I want no semantic edits mixed in with the formatting. For verification, a build plus the existing process-exit and signal tests should pass unchanged. A clean build and an identical token stream are the real checks here. No new test is needed for whitespace.